Joining a meeting only works against the server of the current session. A guest who is not signed in gets "server unreachable", and anyone who dials a meeting hosted elsewhere cannot reach it. Joining should accept the server given in the dial string.

Today joinMeeting resolves its target solely through sessionEndpoint. When that fails, as it does for someone who never signed in, it returns KD_ERR_SERVER_UNREACHABLE. When it succeeds, the meeting is always looked up on the session's server, even if the dial string names another one. I'm giving joinMeeting a server argument. If it is non-empty, I parse it as a host with an optional port by prefixing "//" and handing it to QUrl. An empty host is rejected with KD_ERR_INVALID_ARGUMENT. I reuse the session endpoint only when the host matches and the port is either omitted or equal to it. That way a signed-in user's own server keeps the port and security it was reached with. Otherwise I build a fresh endpoint with endpointFor.

An empty server keeps the old behaviour. QUrl's port(0) returns 0 when no port is given, and the max with 0 guards against a negative value. Every caller of joinMeeting, and any interface declaring it, has to pass the new argument. The dial-string parsing that supplies the server probably needs a look as well. Tests should pin down five cases:
- a guest with a host and no session;
- a same host with no port, which reuses the session endpoint;
- a same host with a different port, which switches endpoints;
- a malformed server, which gives the invalid-argument error;
- an empty server with no session, which is still unreachable.